When a value is committed from the text UI, each step works out again where the question's value lives from its opcode: the notification offset, saving the old value, and the driver callback that reads the new value and restores the old one. The location should be worked out once per commit and used by every step. Then the steps cannot disagree about the offset or width, and the repeated opcode parsing goes away.

Today TuiCommitValue takes the offset through TuiQuestionOffset. Then SaveControlOldValue reads the opcode from the control record and calls GetQuestionWidth and GetQuestionOffset itself. InvokeControlCallback, through helpers like ReadCallbackValue and ReadCallbackText, takes the opcode and calls those functions again to read the new value and write the old one back. That is three separate derivations of the same variable index, offset and width for one commit. The offset follows the rule for the page currently shown, so a step that runs after something has changed could compute a different location from the others. I want a small resolved description of the question, with its opcode, variable index, offset, width and whether it is an encoded password. A commit fills it once and passes it along.

This header has to declare a question-based save, SaveQuestionOldValue, and a question-based callback entry, InvokeQuestionCallback, next to the control-based ones. SaveControlOldValue and InvokeControlCallback stay as they are for callers that have no resolved question; they resolve and delegate. Resolving a null control or opcode has to give width 0, so the save allocates nothing. ReadCallbackValue still has to refuse widths above VALUE_BUFFER_SIZE. A test should commit a value with a callback control. It should check that the driver sees the new value, reads the old one back, and that the notify offset matches the offset that was saved.